A crafted satellites.xml, such as one whose single satellite tag carries 200,000 attributes (about 2.3 MB), holds the XML reading step for more than a minute, and both the Import and the Import OLD buttons hang with it. Such a file should be refused at once, like any other file that cannot be read, with a message that gives the line where the overlong tag, comment or text starts and leaves the settings untouched. Real satellite lists, whose longest tokens are short transponder tags, must still be read exactly as before, including what follows the closing root element.

Today readSatellitesXml builds a QXmlStreamReader over the whole file and loops on readNext until atEnd. The reader's cost on a start tag grows with the square of its attribute count once the tag is complete, so one enormous tag stalls everything. There is no point at which the code can step in, because the reader already holds the whole tag before it does the expensive work.

My plan is to hand the reader the file in pieces of about 4 KB. When readNext reports PrematureEndOfDocumentError and bytes remain, I feed it the next piece and count how much has gone in since the last completed token. Once that count passes 64 KB I stop and refuse the file. The check runs before each new piece is added, so an open token is never handed more than a little over 64 KB plus one piece. Every completed token resets the count and records the line number where the next token would start, and the error message uses that line. I could instead cap the attribute count or the file size, but a cap on token length is the one bound that real lists respect by a wide margin. Their longest token is a transponder tag of under 200 bytes, and it also covers overlong comments and text.

The edge case is where a piece ends. If it ends just after '>' or white space, the reader may decide the document is complete and report trailing content wrongly, or not at all, because it has not seen what follows. So pieceEnd moves the end forward past any such byte. A NUL counts too, since in UTF-16 those bytes sit beside the ASCII ones. The loop can no longer end on atEnd alone. It keeps going on premature end while data remains, and only then checks atEnd. On refusal the result is cleared, just as on a reader error.

The tests should pin down several things. Files with 200,000 attributes, or with an 80 KB name, comment or text, are refused with the exact message and line 3. The same tokens at 60 KB, and a tag with 5,000 attributes, are still read as one satellite. Trailing elements, text, comments or white space after the list give the same verdict whether the list ends just before, at or after 4096 bytes, or at 8192, 8193 or 12288 bytes. Both imports should show the failure and change nothing. A benchmark times the refusal of the crafted file.